The supercell that the MOLE section's bonded-pair search spans is computed separately in two places: the mole directive and the end-of-sequence benchmark. Each one repeats the cut-off conversion and the ncut call. The two can drift apart, and the benchmark would then measure something different from what runs. Both should get this reach from one shared definition.

Right now mole_directive divides model.bond_cutoffs.search_cutoff by model.lattice.unit and passes that, together with settings.cutoffs.gcut and shared::kFalse, to ncut. The result goes to mole_lists. The benchmark BM_MoleEndSequence repeats the same arithmetic inline before calling twobin1, and it passes a literal 0 for the print flag, not shared::kFalse. Nothing ties the two copies together, so if someone changes the unit conversion or the print flag in one place, the benchmark quietly stops matching the directive.

I'll add bond_search_reach(model, settings) next to the RunModel overload of ncut. Its header only needs a forward declaration of RunSettings, and the implementation includes the cutoffs and stage_settings headers so it can reach settings.cutoffs.gcut. Both callers then pass its result straight to mole_lists or twobin1. I'm not making it a member of RunModel, because it needs the settings as well. The reciprocal ranges it returns are not used by the pair search, and the header comment should say so. A test should check that bond_search_reach gives the same supercell multiples as calling ncut directly with the converted search cut-off.